The device commands treat a bad seconds value inconsistently. `device add --connect-after` prints its own "bad --connect-after …" complaint. `device pending --seconds` with bad text only prints the generic usage, which does not say what was wrong. Both should reject a malformed or unusable seconds value the same way other commands reject bad arguments: name the option and the offending text. `device list` should also end its output the way the printer, port and driver listings now do, including when there are no devices, so every listing reads alike.

Today a local `Seconds` helper runs `std::stod`. It fails if the text is not fully consumed, if the value is negative, or if stod throws. On success it stores `llround(s * 1000)` milliseconds. Its two callers handle failure differently. `Add` returns `Complain("bad --connect-after " + after)`. The `pending` branch of `VerbDevice` folds a parse failure into the same condition as stray arguments or a missing option, so it returns `cli::Usage("device")`. The user cannot tell a typo in the number from a wrong command shape.

I want one conversion that both callers use, built on the shared `cli::Decimal(text, what)` and given the option name. `Milliseconds(seconds, what)` becomes a one-liner, and failure reporting moves out of the device code. I expect `Decimal` to throw a bad-argument error naming `what`, in the same style as the window verb now throwing `cli::BadArgument`. Two things still need a look. First, that `Decimal` rejects trailing junk and negative values as `Seconds` did; otherwise a negative number would reach `static_cast<std::uint64_t>`. Second, that the top-level dispatcher catches that exception and turns it into a message and a nonzero exit. The `pending` usage check keeps only the shape problems: leftover arguments or an empty `--seconds`.

For `List`, I keep the result of `Devices()` in a local so I can pass `!devices.empty()` to `cli::EndListing`, matching the other listing verbs. I call it before the "installation pending" line, which is still printed afterwards. Tests should cover these cases: `pending --seconds abc` and `add --connect-after 1x` each report the named option rather than usage; a negative value is refused; `1.5` becomes 1500 ms; `pending` without `--seconds` still shows usage; and `device list` with and without devices ends as the other listings do.